Several tests check many fields at once by packing them into one std::tuple or std::pair and comparing that. When a check fails, the message dumps the whole tuple, so it is hard to see which field was wrong. Each field should be checked on its own, giving clearer failure messages.

In the PackageWriterFolder test, the "secret.txt" listing is checked with a single EXPECT_EQ. It compares a tuple of three values: whether compressedSize is positive, encipheredSize modulo 16, and whether encipheredSize is at least compressedSize. The expected tuple is (true, 0u, true). A failure prints two tuples of booleans and numbers. Two of the three fields are only booleans, so the real sizes never show up. I will split this into three assertions: EXPECT_GT on compressedSize against 0, EXPECT_EQ on the modulo against 0u, and EXPECT_GE on encipheredSize against compressedSize. Each one reports the real operands on failure. The conditions stay exactly the same: strict greater-than zero, a multiple of 16, and greater-or-equal.

Once no tuple is used, the <tuple> include can go. That is worth one last check that nothing else in the file needs it. The sound bank writer tests use the same pattern with tuples and pairs. There I split each field into its own check and keep ASSERT_EQ for the counts (scaleCount, inputMixCount), because the index checks after them depend on those counts.